The run coder starts a new run at every switch between solid and see-through pixels. A single solid pixel between blended ones therefore costs its own head and its own copy call, which is more work than blending it. Short solid stretches should stay inside the blended run around them. Only long ones should be copied. The drawn result must stay identical to SDL's, and the tests should cover exactly where the split happens.

Today code_row ends a run wherever a pixel's "alpha is 0xFF" flag differs from the run's first pixel. Mixed rows turn into many tiny runs. I am making code_row take each non-clear stretch as one blended run and split out only stretches of at least least_copied (16) solid pixels as solid runs. That puts alpha 255 through blend_run, where the old arithmetic multiplies by 255 and shifts by 8, so the colour comes out slightly off. In run_one and run_two I count 255 as 256, and the SDL comparison test now covers alpha 1 to 255. A per-run threshold is better than splitting on solidity because copying only pays off past some length.

In this layouts table I add a case with solid pieces of 15, 16 and 17 next to see-through pixels of alpha 0x80, 0x01 and 0xFE and next to clear gaps. This pins both sides of the threshold, including solid runs that begin right after a gap. The pattern is offset by x + y over a 79-pixel cycle and spans RunStrips::strip_rows + 2 rows, so pieces land at many positions and cross a strip boundary. The long-row case changes meaning too. Its see-through pixels, with a solid one every seventh, now form a single blended stretch too long for one head, so it must be cut. I update its comment to say so.